Posting a bill with many lines is slow, especially for large companies. Today every line goes back to the database several times: it reads the goods' unit scheme, then reads and writes the row in the warehouse stock table, and again in 库存 and 库存2 when the totals follow. The same goods appearing on several lines is looked up again each time. A bill with hundreds of lines therefore issues thousands of small statements. Posting should take a handful of reads per bill instead of several per line. Stock quantities and package texts must come out exactly as before, including rows created at zero.

Right now `StockLedger::units` runs a cached select on 商品 for every call, even for a code it has already seen. `postTable` works the same way for each table it touches. It selects 数量 for the code, with `for update` on PostgreSQL. It inserts a zero row if none is found, computes the new quantity to build the package text, and then updates the row. `postLine` calls it once for the warehouse and, when totals follow, twice more for 库存 and 库存2. So the number of statements grows with line count times tables, and reads are repeated for codes that recur within a bill.

I want the ledger to remember what it has read and what it has written during one command. I'll keep a hash of `GoodsUnits` by code. I'll also keep, per stock table, a hash from code to the current 数量. If a code is absent from that hash, it has not been read yet. A NaN value means the row does not exist. `postTable` checks that memory first and falls back to the single-row select only for a miss. If the value is NaN, it inserts the zero row and sets the value to 0. After the update it stores the updated quantity. A second line for the same code then builds its package text from the right running total without reading again. Because the select happens only the first time, the row lock on PostgreSQL is still taken, before the first write.

For the bulk part I'll add `preloadGoods` and `preloadStock`. They read chunks of at most 200 distinct codes with an `in (?,?,…)` list, so the number of bound parameters stays bounded. `preloadStock` marks every requested code NaN before the query fills in the codes it finds. That way a missing row is known to be missing and no per-line select is needed for it. It keeps the `for update` suffix on PostgreSQL so the locking matches the single-row path. The caller in `BillStore::post` collects the codes per warehouse, and both warehouses for transfers. It preloads only the warehouse tables that exist, plus the totals tables when they follow. Preloading stays optional; the lazy path covers anything not preloaded. I prefer this to rewriting posting as set-based SQL, because the package text depends on the post-update quantity and the goods' spec, which is awkward to express in one statement for both SQLite and PostgreSQL.

Table naming needs care now that I key by the plain name. The old code passed a quoted name plus a separate row label. Now `postTable` takes the plain table name and derives the quoted form through a small `quoted` helper, which leaves 库存 and 库存2 unquoted as before. The row label for 货位 is simply the table name, which is what both old call sites passed.

The memory has to stay honest. `zeroWarehouseRow` and `rebuildTotal` write quantities directly, so they must drop their code from the matching table's hash. The next posting will then re-read instead of trusting a stale value. `units` and `baseQuantity` lose `const`, and the header needs QHash and QStringList. The hashes live only as long as one `StockLedger`, which `post` creates per bill, so nothing carries over between commands. Separately, raising SQLite's `cache_size` in `Session::open` probably helps the row-by-row fallback.

A test should post a bill where the same code appears on several lines, in a warehouse where some codes have no row yet. It should check that final 数量, 金额 and 组合库存 match a line-by-line expectation, and that exactly one zero row is inserted per missing code. It should cover transfers, where both warehouses are preloaded, and bills of more than 200 distinct codes, which cross a chunk. It should also cover a posting after `rebuildTotal` or `zeroWarehouseRow` within the same ledger, which must see the rewritten values.